Working for a question about the random variable is UTF-8 text, but every place that shows it treats it as Windows-1252. This includes the approve box, copying the working, printing, exporting the tree picture, and the worksheet key. Any non-ASCII symbol in that working comes out garbled. Working must be shown and copied in the encoding it was written in. Other results must keep looking as they do now. Re-evaluating a result row that belongs to a random-variable question should also work.

At present, approveResult passes the working lines to printTree, exportTree, copyText and addResult as bare strings. Copying always uses CopiedTextFont. The print page writes the working with PageFont, and the exported picture draws it in whatever font the tree picture left set. Nothing records that a result's working may be UTF-8, so it is always read as Windows-1252. The encoding really belongs to the result, so I'll read it from result.workingEncoding and carry it along. It goes into the print and export callbacks, into the approve box actions as workingEncoding (so the box can display it), into a copy of CopiedTextFont with its encoding set, and into addResult, so the stored row keeps it. I won't re-encode the text to Windows-1252, because UTF-8 symbols may have no Windows-1252 form. The lambdas capture by reference, so encoding and workingFont must be locals that outlive showApproveBox, and they do.

Elsewhere, printTree, exportTree and drawPrintPage each gain an encoding parameter. The plain printTree uses Windows1252. The worksheet key needs a per-line encoding, because headers stay in the page font while each result's working uses its own. reevaluateResult must route random-variable rows to reevaluateVariableQuestion before the tree-validity check. Tests should check that UTF-8 working reaches the canvas and the clipboard with a UTF-8 font, and that Windows-1252 results are unchanged.